Script `if` statements whose condition is a plain numeric comparison, such as a loop guard comparing a variable against a number or against another variable, still go through full expression evaluation. That builds a whole result value just to test whether it holds. These conditions run very often in hot loops, so they should be decided directly, and the results must stay exactly the same as today.

Right now `If` always calls `Expr(*n.a)` to get a full `EScriptValue`. It then checks `e.Derailed()`, and if that is set it hands off to `IfAfterCondition` and sets `bOffTrack`. Otherwise it asks `ConditionHolds`. For a oneNumberOp comparison this means making a value only to learn whether it equals 1. I want a narrow fast path in front of that. It applies when the node is a oneNumberOp, has a compareMask, has no ownBrace, and no break is pending. The left object must be found by `Lookup` and hold a number. The right side is either the literal node's value or, for an NK_VAR, the looked-up variable, and it too must be a number. In that case `holds` is simply whether the comparison yields 1. In every other case the function returns false and the general path runs unchanged, derailment handling included.

To keep results identical, I decide the comparison in the right operand's type, just as `ApplyToNumbers` does. So I need a shared `CompareNumbers` in the operator header, and that header now needs value.h. The bail-outs matter: a missing object, a non-number on either side, and a pending break all fall back to `Expr`. Tests should cover int against int, double against int (truncation), int against double, and variable-versus-literal and variable-versus-variable guards. They should check the branch taken matches the general path, and that non-number or undefined operands still behave as before.